When two asset generators run at the same time against the same output tree, they can corrupt each other's files. Both write a given asset to the same temporary name before renaming it into place, so one run can overwrite or rename away the other's partly written file. Concurrent runs should each produce whole files, and a reader should never see a half-written asset.

Today SavePng and SaveBytes already write to a sibling temporary file and then call std::rename into the final path, so a single run never leaves a half file behind. The temporary name is fixed, though: it is the destination plus ".tmp". If two generator processes target the same output root, both open the same tmp path. One can truncate the other's in-progress PNG or byte stream, or rename it into place before it is finished. The rename is only as atomic as the uniqueness of its source. I'll make the temporary name unique per process by appending getpid() to the path ahead of ".tmp", which needs <unistd.h>. I'll put this in one small TempName helper so the two writers cannot drift apart.

Within a single process the writes are probably sequential, so the pid is enough. A thread id or mkstemp would also work, but mkstemp gives a file descriptor, and cairo_surface_write_to_png wants a filename. That path is already taken by the existing error handling, so I'll leave it as it is. If a process dies, a stale "<path>.<pid>.tmp" may be left behind, just as ".tmp" could be before. A test should run two generators in parallel against one root and check that every output decodes and that no temporary files remain.